Files opened by Kalnor can come from anywhere, and two cases go wrong today. A file built to keep SQLite busy can hang the program indefinitely, with no limit on how long one operation may run or how large its values may be. A file kept with a write-ahead log, sitting in a folder that admits no new files (a read-only share or disc), fails to open and is reported as damaged. It should open for reading instead, and callers need a way to ask whether the open database can actually be written. Refusals of either kind should not be reported as damage.

Right now `connect` opens the file, sets extended result codes and the busy timeout, and turns off triggers, views and double-quoted strings. Nothing bounds how long a statement may run or how large a value or statement may be. `checkHeader` only rejects Access files and files without the SQLite magic. `verify` reads the schema and counts every table's rows. Every `DbError` other than `kLocked` that comes out of it is reported as "está dañado o no es una base de datos".

A file in write-ahead-log mode has 2 at header bytes 18 or 19. SQLite needs a -shm file beside it even to read it. In a folder where no file can be created, the open or the first read fails with a read-only or cannot-open error, and the user is told the file is damaged, which is wrong. So I'll have `checkHeader` return whether the header says WAL. `open` then falls back to a separate path only when the file is WAL and `verify` fails with `kReadOnly` or `kCannotOpen`, and rethrows every other error as it does now. In the fallback, if ReadWrite was asked for, I first try a plain read-only connection, because a -shm that can be read but not written is still enough to read through. If that fails, I check the -wal file. When it holds anything, the file alone is incomplete, and I throw `kCannotOpen` telling the user to copy both files to a folder of their own. When the -wal is empty, I open the file through a `file://` URI with `immutable=1`, so SQLite needs neither -shm nor -wal. The path is made absolute and percent-encoded, falling back to the path as given if it can't be made absolute. `openReader` has to reopen the same way, so the Database remembers that it was opened immutable. A new `readOnly()` asks `sqlite3_db_readonly`, because a ReadWrite request can now come back read-only.

To keep a hostile file from making SQLite work without end, I use a progress handler rather than a thread that calls interrupt. It looks at a deadline every 10000 VM steps and stops the statement with SQLITE_INTERRUPT once the deadline passes. A `SQLITE_TRACE_STMT` callback resets the deadline to ten seconds from the start of each statement, so a long session never runs out of time. Both callbacks take a pointer to a clock, which must outlive the connection. So `Connection` becomes a private struct that holds the clock before the sqlite3 handle: members are destroyed in reverse order, so the handle closes first. The Database keeps it behind a unique_ptr, so that its `db_` pointer stays stable through moves. `sqlite3_limit` caps lengths, columns, expression depth, compound selects, VDBE ops and similar limits, well above anything a distribution needs.

I'll also call `comprobarEsquema` in `verify` before any row is read, so that schema content Kalnor doesn't admit is refused up front. Its exact checks still need a look. `kUnsupported` and `kInterrupted` must pass through `verify` and through the read-only retry unchanged, not be turned into "damaged".

Other files must change with this one. `DbError` gains `kUnsupported` and `kInterrupted`. The SQLite error translation maps SQLITE_INTERRUPT to `kInterrupted` and SQLITE_TOOBIG to `kUnsupported`, with Spanish messages. `Documento::AbrirBase` has to report those two codes and `kCannotOpen` as they are, not with the "El archivo está dañado" prefix. The header declares the new private pieces.

Tests should cover these cases. A WAL file with an empty log in a read-only folder opens, `readOnly()` is true, and `openReader` works on it. The same file with a non-empty -wal fails with `kCannotOpen` and names the -wal file. A non-WAL file in the same folder still behaves as before. A schema that `comprobarEsquema` rejects gives `kUnsupported`, not `kDamaged`. An interrupted statement maps to `kInterrupted`. Paths with spaces or non-ASCII characters open correctly through the URI.